At the default 1320×820 window, the tape in the narrow right pane (about 250 px) does not show trades properly once it is full. When the vertical scroll bar appears, the time, price and size values can be cut, and the columns are squeezed to fit the headers' text. A trade's values matter more than the header labels. Every trade should show time, price and size whole, side by side and without scrolling, and the side should show whole too, either beside them or by scrolling sideways. This should hold for each theme, language and layout preset.

Today fitColumns starts from the headers. It gives each column its header width and hands any spare to contents from the left. When the headers do not fit, it shares the shortfall among the columns, which can cut values. The result is that a filled tape can lose digits of a price or a time, while headers that could simply elide keep their room. The new fitting reverses the priority. Each visible column's floor is its contents width, or half its header when the column is empty, and headers take what room is left in column order, those that fit whole in it first. If the values overflow, the table scrolls sideways instead of cutting them. A header width below zero marks a hidden column and gets 0.

In this table test I want to pin down the user-visible promise for the tape specifically at the default size. I reuse headerAtTheDefaultSize_data so the theme, language and preset rows stay in step with the header test. I fill the tape with trades through the shared RightPane helper so the vertical scroll bar is present. The preset is applied after filling, because a layout change re-runs the fit with real contents.

The checks are these. ColumnChecks::cutValue must be empty. A header may be cut only when the values leave it no room, which is what headerCutWithRoom checks. The first three columns must end within the viewport width. The side column (index 3) must be reachable whole, possibly by scrolling sideways. The other table tests need renaming and new cases, and the fitColumns unit cases change to match.